A report on the test currently in the record should say when that test began. Today the journal receives the start time in its header and then forgets it. A test recovered after a crash also loses its start time. The report needs that time from the journal, including once the journal has been discarded or a write has failed.

TestJournal::begin gets a JournalHeader that carries startedSeconds, but it does not hold on to that value. adopt takes just the recovered JournalFile, so a test brought back after a crash has no start time at all. The main window wants to fill its record of when the test began from the journal after a new test runs and after recovery. So the journal has to hold on to the time itself. I'll store it in begin, and give adopt a second parameter that the recovery code fills from the recovered header's startedSeconds.

I keep the value as an optional. It stays empty until the first begin or adopt. I deliberately don't reset it in discard, because the report may ask for it after the test has been saved or the journal has failed. Both begin and adopt call discard first and only then set the new value, so the order matters. Tests should check three things: the value is empty on a fresh journal, it matches the header after begin, and it matches the argument after adopt and still holds after discard.